Every row of every grid is a CGridItem, allocated from the item pool, and a benchmark grid holds a million of them. Today the item takes up to 80 bytes, half of that tail spent on counts and flags. I want it down to 72 bytes with no change in behaviour: selection, row heights and highlight records must work exactly as they do now. This memory is paid once per row, so the saving scales with grid size.

The item carries 16 bytes of bookkeeping: a 32-bit m_visibleDescendants, a 32-bit m_rowHeight, a 32-bit m_selectionIndex, a 16-bit m_highlightCount and the 8-bit m_flags. m_selectionIndex exists only because the list keeps its selection as a vector with swap-removal, so each item must remember its slot. I'll make the list's selection a set keyed by the item's address. Membership is then just the selected flag, and the index can go. Insertion into the set can throw bad_alloc, so AddToSelection becomes noexcept, returns false and leaves the flag clear on failure. Its callers probably need checking. RemoveFromSelection now clears the flag itself, so DeselectRows stops doing it. MoveSubtreeToList must read IsSelected before removing.

The row height is bounded by kMaxRowHeight, so it fits an int16_t; a static_assert enforces that, and the list casts where it assigns. The highlight record count moves into the extras block header. The sort count shrinks to 16 bits to make room next to the capacity. The count reads as 0 when there is no block, and it may only be set once a block exists. InsertHighlightRecord meets that by growing first. MakeBlock copies records using the count from the old header, and FieldRecords reads it from the extras. Tests should cover the size assert, selecting and deselecting many rows, moving selected subtrees between lists, and records surviving growth and sort-value resets.